The optimising pass picks tiles only by the plain signature distance. On a real mosaic it often keeps a tile that copies a cell's light-and-dark pattern but is clearly the wrong colour, rather than a tile of the cell's own average colour. Seen from a distance, the mosaic's colours then drift away from the picture. I want a way to make the cell's mean colour count more than its inner pattern when optimising, set from the command line as `--colour-weight W` (compose in optimal mode takes it too). A weight of 1 keeps today's behaviour.

Right now the Optimizer fills `targets_` from `CellTarget` and compares them with the library signatures in `signatures_` using a sum of squared byte differences. Every byte counts the same, so a shared mean colour is worth no more than a shared pattern. The settings already travel in `TOptimizeSettings`, so a `ColourWeight` field belongs there.

I could write a second, weighted distance kernel. That would touch the inner loop, the candidate lists and every place that sums costs. Instead I can change the signatures themselves, once, before the search. For each channel I move every byte toward that channel's mean by a factor of 1/sqrt(w). The squared distance between two signatures splits into n times the squared mean difference plus the pattern's part, so after the shrink the mean part keeps its weight and the pattern part falls by w. The rest of the optimizer stays untouched. The edge cases are these: the result is rounded and clamped back into a byte, a signature with no cells is skipped, and a weight of exactly 1, or of 0 or less, does nothing. The reported totals are now in the weighted measure, so the CLI summary line should say "colour-weighted". The CLI also needs a shared way to read the settings, which rejects a weight below 1.

The test needs one cell where the two measures disagree. I use a grey picture, dark on the left and light on the right, and first check that the resampled signature keeps the halves apart. The library has two tiles: a flat tile at the cell's mean, and the cell's pattern made 12 darker. By the plain distance the darker tile wins, so compose picks it and a plain optimize keeps it. Its difference is pure mean colour, which the weight leaves as it is. The flat tile's difference is pure pattern, which a weight of 4 quarters. So with the weight set to 4, the pass should switch to the flat tile.